A layout file's text belongs to the BLF parser today: the parser reads the file, caches it and decides whether the cache matches a path. To reuse the text, the flash device has to pass its parser into the reserved-package check, and it has to ask the parser for the cache of one exact path. The text a run has already read should be handed on as a plain shared value, so each consumer uses it directly and one run reads the layout file once.

Right now CFlashDevice takes its layout text as a CBlfParser::LoadedText, a type nested in the parser. ReadDeviceSettings passes &m_Parser into GetReservedPackageEnabled for the BBCS and CRCS checks. That function builds a spare `const CBlfParser none`, probably so it has a reader when none is passed. AddImages feeds versionParser with m_Parser.CachedTextOf(layoutPath). That returns the cache only when its path equals layoutPath, and otherwise returns null, which UseText ignores. So the device code depends on how the parser caches, and a whole parser travels where only text is needed.

The text is moving out of the parser into layout::LayoutText. The parser now only holds it: UseText stores the pointer, even a null one, and HeldText returns it. So I change the constructor's parameter type in the source and the header. ReadDeviceSettings takes m_Parser.HeldText() once and passes that shared pointer to both reserved-package checks. AddImages hands HeldText() straight to versionParser. It no longer has to match the path itself, because a lookup of a path other than the held text's reads that file instead. I could keep a path-matching accessor on the parser, but that would keep the cache logic I am removing.

Edge cases matter. HeldText is null before the first lookup, and in ReadDeviceSettings the reserved checks run before the first layout::Text call there. So whether the text is already held depends on whether a lookup happened earlier, and a null pointer has to make GetReservedPackageEnabled read blfPath itself. I still need to check that in its body. ParseReservedData's LayoutStream now takes HeldText() as well, with the same null case. Tests should pin down that BBCS_Enabled, CRCS_Enabled and the version-driven sectorAddresses come out the same as before, both with text handed in and without. They should also check that a held text for a different path never answers for layoutPath.